Vendor integration code sits under core/integrations, split by component kind: api processors, source managers and metadata extractors. As a result, one vendor's pieces are scattered across several directories. Code should be grouped by vendor family so each integration lives in one place, and every include path needs to follow the new layout.

This test file pulls in the Grafana api processor and the Datadog, Grafana, Sentry and Signoz metadata extractors from core/integrations/source_api_processors and core/integrations/source_metadata_extractors. Those headers are moving into per-vendor directories under families, such as families/grafana and families/sentry, so these includes will stop resolving. I'm pointing them at the new locations. Only the paths change; the test bodies and the other includes, common/http/client.h, tests/extractors/extractor_checks.h and the tests/support helpers, stay the same.

The same repointing is needed everywhere these headers are used. Some moves are not named after the vendor: cloudwatch goes to families/aws, postgres and clickhouse to families/sql, big_query and gcm to families/gcp. kubectl_api_processor and the base source_metadata_extractor go to core/framework, not families. I also need to check the build files so families/ is on the include path and the moved sources are compiled. The existing extractor tests should build and pass unchanged, and that is the check that nothing was lost in the move.